The conversion tests each open a recording, run the conversion and read the WAV back in their own way, so the level tests and the plan tests repeat that code and drift apart. The plan expectations are also written as long positional lists of bare numbers and booleans, which are hard to read and break whenever the plan's fields change. I want all these tests to go through one shared way of converting a recording file and checking the result. I also want each plan expectation to name the fields it sets, so the tests stay readable and survive the conversion being reworked.

Right now the fixture's Convert in this test file writes the test recording, opens it with OpenRecording, and calls RunConversion itself. It expects the return value to equal the expected result, checks the observer's Result, and then reads the WAV with ReadWav. The level tests carry their own overload that opens the file with testing::OpenEdf, checks IsValid, runs the conversion and checks that the WAV exists. That is two copies of the same steps with slightly different checks. The conversion code is being restructured into a shared per-run state with a peak-search pass and a writing pass, so these tests are what I lean on, and they should all run the conversion the same way.

My plan is a small shared test helper. It takes a recording path, the request, an observer, the thread mode and the expected result, and returns the WAV contents. This fixture's Convert then only writes the recording, calls the helper with TConversionThreads::Sequential and the caller's expected result, and still checks observer.Result against it. The helper itself should check the run's return value against the expected result, as the old code did, so nothing gets weaker. I am not keeping each fixture's version and aligning them by hand, because they would drift again. The level fixture's recording overload can forward its threads and expected arguments to the helper too, and its path-based tests call the helper directly.

PlanReadsTheSettings builds expected plans like {"", 44100, 1, 0, 0, false, false, 0, 10, 5, 7, 70, {}, 0, 70}. It is unclear what several of those slots mean, and inserting a field silently shifts every value. I will use designated initializers: SampleRate, SubSample, Channel1, Channel2, Stereo, FilterOn, Cutoff, SamplesPerRecord, SampleFrequency, NrDataRecords, Frames and WindowSamples. The empty-string name, the {} and the lone 0 are then left at their defaults. That only holds if those defaults match the values written today, so I need to check the plan struct's member defaults. Designated initializers must also follow declaration order, so I have to write them in that order.

The tests should still pin the same facts. For example, a replay rate of 11025.9 truncates to 11025, and k = 3 gives 23 frames from 70 samples. Channel numbers given from 1 appear zero-based in the plan. Stereo with the filter keeps a cutoff of 2.5.